When the host supplies its own value for an item during a read cycle, an item declared as UTF-8 loses characters outside the 8-bit range. A price such as "12,50 €" comes back with a mangled currency sign. UTF-8 items should keep the host's text exactly. 8-bit string items should still show the text as they exchange it, one byte per character.

The read cycle already decodes device payloads correctly by item type: UTF-8 items decode their bytes, and 8-bit items keep one character per byte. The path where the host's task interface provides the value itself probably goes through the 8-bit conversion no matter what the item's suffix says. Each character is cut to its low byte, so U+20AC turns into U+00AC. That narrowing is correct for a |STR item, because that is how the item exchanges text, but it is wrong for |UTF8. I want the host-value path to pick its text handling from the item type, the same way the payload path does, rather than adding a special case for particular characters. The quality the host reports should still come through; here it should give kUncertain.

The test sets the same euro-bearing string on two items, one |UTF8 and one |STR. It then checks that the UTF-8 record keeps the euro sign and its quality is uncertain, while the 8-bit record shows the narrowed U+00AC. It clears the task interface at the end so later tests are not affected.